Today the zone's ResolveCharacter answers a counted resource handle. I want it to answer a pin, QelRscPin, taken under the zone lock and counted on the character itself, so callers on any thread hold a character through a dedicated type. A pin must keep working the way held handles do: while one exists, DestroyCharacter parks the character instead of destroying it. That also has to hold when a caller turns the pin into an ordinary counted handle and drops the pin, and when the pin is moved to another thread and released there.

ResolveCharacter currently builds a QelRscHandle<QelRsc> from either the local player or the character index, under the zone lock. The zone tests store that result in QelRscHandle<QelRsc> variables and check that DestroyCharacter parks a held character, that clearing the non-player maps parks what is held, and that a destroyed zone leaves a still-referenced character allocated. Once the lookup interface and the zone answer a QelRscPin built from the found character and its PinCounts(), those tests have to hold a pin instead. Their assertions should stay as they are, because parking behaviour is meant to be unchanged. The test lookup double in the loading tests and the cross-thread resolve test need the same type change.

The case I most want pinned down is the handover. The loader probably takes a pin, then keeps the character longer through a normal counted handle made from pin.GetPtr(), and lets the pin go. If the deleter looked only at pin counts, the character would be destroyed while the handle still points at it. So the new zone test takes a pin, builds a QelRscHandle<QelRsc> from its pointer, resets the pin, and destroys the character. Nothing may be destroyed at that point. After the handle is reset, DestroyParkedCharacters must destroy it exactly once. That checks that the deleter counts pins and handles together, as the header comment now says.

In the threads test, I move a pin to another thread, run DestroyParkedCharacters there while the pin is still held, and expect the parked count to stay at 1. After the pin is released there, the game thread's sweep must empty the queue. Separately, the zone's own steps call the Find functions with the zone lock already held. So the lookups should take the lock only when the current thread does not already hold it, and otherwise run under the lock that is already held.